Several topic pages repeat the same error handling around any computation that can fail: catch the error, rethrow it if it is ESC, otherwise show it with disperr and bail out. Examples are the curve discussion's derivatives and Newton iteration, the integral, the polynomial division and the surface compile. The copies are easy to get subtly wrong. We want one consistent behaviour everywhere, with nothing changing for the user.

In CurveDiscussionTopics::derived, the two derive calls that fill f1_ and f2_ sit in a try block. Its catch rethrows ESC, calls disperr with the topic's screen, keyboard and messages, and returns false. iter does the same around newton, but it passes the local screen and then continues the loop. The integral, polynomial and surface topics carry the same block. A shared helper next to disperr takes the TopicContext and a callable, and returns true on normal completion. That keeps ESC propagating, reports the other errors and leaves each caller's control flow (return false, continue, return kFirstPage) at the call site. I prefer that to a macro or a wrapper that returns an optional, because lambdas capturing by reference can still assign f1_, f2_ and run.

The edge cases stay the same. A failure in the second derivative leaves f1_ set but derivedFor_ untouched, so the next call recomputes both. In iter, the screen passed to disperr becomes topic.screen, which is probably the same object as the local screen; I should confirm that. A test should check that ESC still escapes, that an ordinary error is displayed and yields false or continue, and that success yields true.